The report URL builds its own app-store id by reading "StoreIdPad" or "StoreIdPhone" from settings, with hard-coded fallbacks. Other code also needs the edition's store id, so the lookup should live in one shared place. That way the id sent in reports can't drift from the id used elsewhere.

Right now reportUrl calls engine2d::isPad() and uses the result twice. It picks the "appid" value by reading AppSettings::text with the key "StoreIdPad" or "StoreIdPhone", each with its own literal default. It also sets the "device" value to "ipad" or "iphone". Keeping the store-id lookup inline means any other code that needs the store id, such as a store page link, has to copy the same keys and defaults. That invites drift. The server-settings header is the natural home because it already gathers server and path configuration. So I'm declaring storeId() there, next to storePageUrl(), and having reportUrl call it.

The pad flag stays, because "device" still depends on it. The AppSettings include probably becomes unused in this file, so it can go. I still need to confirm that storeId() keeps the same keys and fallback values, and that it uses the same pad check. A test should show that the appid parameter is unchanged for both a tablet and a phone, both with the settings present and with them missing.